When writing a firmware image fails, the error box says only "Write Image fail!" and never says what the unit now holds. When merging the old configuration after an upgrade fails partway, the failure text is rebuilt afterwards from a rough count of finished parts, so it can disagree with what the write actually left. Every failure report should tell the technician what the unit really holds, worded the same way everywhere, because the technician decides what to redo based on that text.

In `WriteAndVerifyImage`, if the writer fails, is not stopped and has not shown its own failure, the code shows the bare "Write Image fail!". Anything the writer knows about the unit's state is lost. In `MergeConfiguration`, `SendLoadedConfiguration` returns a `bool` and gives back only an `int part` for what the unit holds. The failure text then calls `ConfigurationFlow(false, part).leftIfStopped`, which guesses from the part index and treats the part under way as partly written. The opened-file write in the other file has the same weakness. The check step's hold also writes its "what the unit holds" sentence inline, as a literal string.

The cleaner fix is to let the code that does the writing say what it left. `SendLoadedConfiguration` should fill a `std::string held` instead of a part count, and both callers should print that text as it is. That covers the merge here and `WriteOpenedFileIntoUnit`. For the image, I add the writer's `UnitHolds()` after "Write Image fail!" on a new line. When that text is empty, the message stays exactly as it is now. I move all the hold sentences into one shared module so the leave report, the calibration, the configuration writes and the firmware check all draw on one source. The firmware check's inline sentence becomes the shared `unitholds::kFirmwareNotChecked`, which should keep the same wording.

The stopped paths need a look. When the merge is stopped, the leave tells the state, and that must stay as it is. An image write that is stopped or has already shown its failure must still show nothing. Tests should pin down both forms of the image message, the empty and the filled hold text. They should also check that the merge and file-write failure messages show exactly the sender's held text, after the reason when there is one.